A picture can be on screen without its marks. After a main image is opened, and after the restored picture comes back at start-up, it shows as loaded until the user changes a mark setting or presses Apply, so Copy and Save As can write an unmarked picture. Every picture shown should carry the current marks at once. Users also need a remembered way to switch this live preview off, so that only Apply draws the marks. Typing a main-image path that names no file should not close the open picture without a word. It should warn and keep that picture and its name.

At present the live preview exists only as a reaction to edits. `SchedulePreview` starts `previewTimer_` unless `startingUp_` is set. The timer's inline lambda redraws the marks on the result window if that window holds a loaded picture. Nothing else redraws them. `LoadMainFile` detaches the full buffer, refreshes, and shows the picture bare. `Form_Load` clears `startingUp_` on the first pass of the event loop, and a comment there states that the restored picture stays unmarked on purpose. The existing test pins that down. What the user sees then differs from the settings in the form, and Copy and Save As take what is seen.

I will move the timer's body into its own method, `PreviewNow`, so that the load path and the start-up path can call the same guarded code. It also stops the timer first, so a preview still pending from an edit a moment earlier does not draw a second time. The guard keeps the existing checks: a result window exists, `Full_Picbuf` has a file name, and `Copy_Picbuf` holds a picture. It adds one more check, that the preview is switched on. On load I call it at once rather than scheduling it. Scheduling would leave a short window in which the bare picture could be copied, and a test that opens a file and checks a pixel straight away would have to wait.

During start-up `LoadMainFile` can run before the form is filled. Drawing then would use half-restored settings, so the load skips the preview while `startingUp_` is set. The `singleShot` in `Form_Load` then clears the flag and calls `PreviewNow`, which marks the restored picture with the restored settings.

The switch is a checkable action in a new View menu. It defaults to on and is read and written as a `LivePreview` option flag beside `LayoutPanel`. `SchedulePreview` ignores edits while it is off. Turning it back on previews immediately, so the picture catches up with edits made while it was off. Turning it off leaves the drawn marks as they are, and later edits are drawn only by Apply. The header has to declare the action, the menu and `PreviewNow`, and `menus()` has to include the View menu. The window that creates the result view should add the same action to the result window's own menu, so the switch is at hand where the picture is looked at.

For a missing main file, the present code clears `Full_Picbuf` and closes the result window without any message. That loses the open picture over a typo. Instead I will show an exclamation message, "Cannot find main image to watermark: %1", and leave the open picture alone. If a picture is open, I will put its name back into `ofile` from `Copy_Picbuf.FileName`, so the box does not name a file that is not shown. The function still returns false. The existing test that expects a missing main file to load silently has to drop that case and keep only the silent watermark case.

The tests should open one picture and then a second, and check that each is marked right after loading and keeps its own pixels elsewhere. Copy should put the marked pixels on the clipboard. A typo path should produce the message, keep the second picture marked, and put its path back in the box. After a restart the restored picture should appear marked. With the switch turned off, a newly opened picture should stay bare, even after an edit and a wait. The start-up test flips: the restored picture is marked at once, and a margin change moves the mark.